Today the settings reader lets Qt decode any value written in one of its binary "@" forms (such as @Variant or @DateTime) in the user's INI file. A hand-edited or corrupted file can therefore make the decoder do harmful work; one such value asks it for gigabytes. Such values should never be decoded. Each should read as its key's default, with a WARN line naming the group and key. The file's other keys should still read normally, and saving should keep the odd value exactly as the user wrote it rather than dropping or rewriting it.

Right now `readNumber` and the other readers call `store.value()` directly, so whatever QSettings makes of an "@Variant(...)" or "@DateTime(...)" text is decoded and handed back, and I cannot stop a bad payload once it is inside Qt's decoder. The file is probably read through our own INI format (the `ini_format.h` side), which can leave such values undecoded. So I put a single gate in front of the reads: a `readable()` helper that asks `ini::isRaw` whether the value is still in its raw binary form. If it is, the helper logs "% - [%]'%' holds an encoded value, which is not read; using the default" and returns an invalid QVariant, so each caller falls back to its default as it already does for a missing key. Special-casing each reader separately would scatter the check and miss keys.

There are some edge cases. A list value such as `debug=NETWORK, "@Variant(...)"` has one encoded element, and the whole key has to count as encoded: one warning, no partial list. The test expects only the GUI level from `info`. Window position must come back as (0,0) even when the caller passes in something else. `variantText` also has to join QVariant::List, and not only StringList, because the reader probably yields a generic list here. Keys next to the encoded ones, like `user`, have to read normally. Since the raw value is never decoded or reinterpreted, writing the file back should reproduce it unchanged. I still need to confirm that the writer passes raw values through.

The test writes server, port, a debug list and wndmain pos, all encoded. It checks the defaults (empty server, port 10000, one level, pos (0,0)), exactly four warnings with one naming [rpc]'server', and `user` as anna. Then it saves `user`, checks that `server=` keeps the original text, and repeats the whole round on the rewritten file, where `user` reads bob.